The simulated modem's call-record query always behaves like an honest card. It clamps unknown call types to 2, always terminates number and time strings, never writes past the 20-record capacity, and returns the true count. We want the simulator to be able to imitate a misbehaving card, so the program's handling of bad call-record data can be tested.

Today mdmVoiceGetAllRec reads up to modem::kCallRecordCapacity entries from the CALLS section. Any type outside 0..2 becomes 2. CopyField fills number and time, and the return value is calls.size(). Because of this, a card that reports odd types, fills a text field with no terminator, writes extra records, or claims a false count can't be reproduced. I'll add switches under the VOICE section. UnterminatedTexts fills the leftover NULs in number with '9' and in time with '*'. OverrunRecords writes '#' bytes over records past the capacity, clamped to 0..20 so the caller's buffer limit is known. ReportedRecords, when it is not negative, replaces the returned count. The type check widens to the full int32 range, so an unknown type passes through unchanged instead of being hidden. Switches keep the default behaviour honest when they are absent.

The test needs a buffer of capacity plus 30 records, zeroed first. It should check the reported 99, type 7 passing through, the number padded to "1008699999999999", a '*' at the last time byte, and that the overrun stops after 20 records (0x23232323 at index capacity+19, zero at capacity+20).